The two monthly heat-demand balances, EnEV (method 0) and SIA 380/1 (method 1), each compute their whole result in one pass. They keep only per-component and per-month figures, not the loss and gain totals of each component group that feed the gain utilisation. Because of this, nothing can work out what renovating just the roof, the walls or the windows would change without rerunning the full calculation. Each balance should keep those group parts alongside the house. Combining them should give exactly today's figures, so that later renovation comparisons use the same arithmetic as the balance itself.

Today `MonatsbilanzEnEV` builds a heat-loss coefficient vector per component kind and adds H and area into running totals. It collects internal and solar gains and monthly losses into local arrays. From these it derives HT, including the 0.1 W/(m²K) thermal-bridge surcharge on the whole envelope, and HV. It then computes the time constant τ = 50·V/(HT+HV) and the parameter a = 1 + τ/16. Finally it applies its local `Ausnutzungsgrad` month by month. Everything in this chain stays local, so once the function returns only the sums remain. The SIA method has the same shape, with its own polynomial `Nutzungsgrad` and a `MinVerluste` guard.

What is missing is a record of the balance broken down by renovation group. To recompute the demand with one group changed, I need that group's H, envelope area, monthly transmission loss and monthly solar gain. I also need the group-independent parts: ventilation HV, volume, e, and monthly internal gains and ventilation losses. I'll write these into a per-house `Bilanzteile` held in `m_Bilanzteile`, reset at the start of each run and marked `Gueltig` at the end. The combining step, meaning the utilisation factor, the surcharge and τ, moves into a shared `Bilanzkern`. Its `KombiniereBilanz(SummeDerGruppen(...), konstanten)` is then the only place where gains meet losses, and the constants record which method (`Verfahren`) produced them. I could instead keep the local arithmetic and merely copy the parts out. That would leave two implementations that can drift apart, and renovation results would no longer match the balance.

In the EnEV function the coefficient and transmission lambdas become one `gruppe` helper keyed by `Sanierungsgruppe`. It accumulates `H`, `Flaeche` and `Verlust[m]` per group and still fills `bedarf.m_aBed…` and the `Monat…` tables as before. Windows go in as an ordinary group using `UWert()`. Their solar gain is added to the window group's `Solar` and `SolarJeFlaeche` while still filling `m_aBedFenstergewinn` and `MonatSolar`. Internal gains and ventilation go into the constants. The combined result then sets `ElektrizitaetNutzbar` and `Fenstergewinnnutzbarsumme`, and the function returns `ergebnis.Verluste`.

Several things need care. The surcharge needs the total envelope area, so each group must carry its `Flaeche`. The core has to keep every guard of the old utilisation: no losses or negative losses give zero, a non-finite γ gives zero, γ near 1 uses a/(a+1), and when γ^(a+1) overflows the result falls back to 1/γ. `Verluste` must still be 3.6 times the yearly sum of all monthly losses, ventilation included. Nutzbar figures are now assigned rather than added to, so I must confirm they started at zero. Group order now follows the enum rather than the old wall-first order. That changes the floating-point summation order slightly, but not the meaning.

The SIA method gets the same treatment. Per-window solar becomes a monthly array, each group writes `Verlust[m]`, and its polynomial and loss floor move into the core behind the `BerechnungSIA` branch. Whatever else reads `m_Bilanzteile` or the removed helpers still needs a look.

Tests should pin down that, for the existing balance test houses, both methods return the same demand, useful electricity and useful window gains as before, within a small tolerance. After a run, `m_Bilanzteile.Gueltig` should be set, and recombining the stored parts should reproduce the returned value. Edge cases worth covering are a house with zero losses, summer months with negative losses, and a house without windows.